The tip over the ad list should appear only for a cell whose column is too narrow to show all its text, and it should show that cell's whole text. Today it can pop up, or try to, over cells whose text fits. Because it reads the cursor position at the moment it opens, it can also pick the wrong cell, for example when the cursor sits over the tip itself or the cursor and mouse messages disagree. Users should see a tip only where text is actually cut, and it should always describe the cell they last moved over.

Right now CutCellUnderMouse does its own hit test. It calls GetCursorPos, converts the point to list coordinates and runs ListView_SubItemHitTest. It is only called from TTN_GETDISPINFOW, so the tooltip stays active over every cell and only learns at display time whether there is anything to show. Meanwhile the WM_MOUSEMOVE handler already hit-tests the point carried in lParam and records it in tipCell_. That leaves two sources for "the cell under the mouse". They drift apart when the tip window covers the next row, or when mouse moves arrive without the real cursor following. An active tip with nothing useful to say is also the wrong state to be in.

I'll make tipCell_ the single source of truth. CutCellUnderMouse reads the row and column from it and returns empty when either is negative, which covers the empty area below the rows. On a cell change the mouse-move handler computes tipText_ right away, pops any open tip, and sends TTM_ACTIVATE with a non-empty text flag. The tooltip then stays inactive over cells that fit. I'll guard the whole block on adListTip_ existing rather than only the pop, since activation needs the window too. TTN_GETDISPINFOW still recomputes the text, because the cell's contents may have been edited since the mouse arrived. The header comment on CutCellUnderMouse needs to say it works from the cell last moved over, not the live cursor.

The existing test shows the tip on a cut line and then rests on row 1, expecting no tip. Because the shown tip lies over the next row, the test should first move the cursor off the list and post a mouse move so the cell changes and the tip pops. Only then should it rest on row 1, pinning down that a fitting cell leaves the tip inactive.